When the device hangs up before a transfer has started, the transfer report says "Testblock" is incomplete at step 0 of 2. That suggests a transfer began that never did. The user should instead get the same short "only possible online" message, at once and for every mode.

Today, after the line dies (the connection takes 21 lines and the device hangs up on the next), TransferAll still starts the transfer. It stops quickly, within the test's 2000 ms bound, and reports the "nicht vollständig (Schritt 0 von 2)" text about the lost connection. That text is meant for a hang-up during a block, where the step count tells the user something. At step 0 it only misleads. A line that is already gone is really the offline case, so the user should see the plain "Nur im Online Modus möglich!" message. I would rather treat it that way at the start than add a special case to the incomplete-transfer wording for step 0.

While I am in the link code, I am renaming m_echoes to m_transferEchoes in every use: WaitForEchoes, EchoStalled, CountSent, CountReceived, RunObjectLoop and OnTransferParameters. The new name says the queue holds the echoes of a transfer's lines. I also need to check that a hang-up in the middle of a transfer still reports how far the block went. In this test, for each mode, I will pin down that the call returns in under 2000 ms, that exactly one message appears, "Nur im Online Modus möglich!", and that IsTransferring is false afterwards. I will also update the comment above the test.